When a session converts a source into a SQL script or a table, the writer learns nothing useful about the source columns. It gets no column structure at all, so SQL generation for things like date columns cannot use the types the source reported. It also gets the preview sample as full source rows, even when only some columns are selected or they are reordered. The wanted result is that the writer sees exactly the columns the reader delivers, in the reader's order, with the types read at the last refresh. Sample rows should be cut to match those columns. Otherwise the generated statements can be wrong or can fail.

The source options base class currently returns nullptr from GetTableStruct by default. TConvertItem::Prepare hands that straight to InitBySourceTableStruct. It also passes the raw PreviewRows to ReadSourceSample, so column i of a sample row is the source's column i, not what the writer actually receives as column i. The options already hold AllColumnNames and AllColumnKinds, a selection stored both as SelectedNames and as SelectedIndexes, and up to ten preview rows. Everything needed to build a real structure is there.

I'll add a private helper that works out the delivered source positions. If every selected name exists in AllColumnNames, it uses those names in their given order. If any name is missing, for example an older file naming a column that has since gone, it falls back to the selected indexes that lie inside the column count. GetTableStruct then resets an owned TTableStruct and sets the table name. For each delivered column it fills FieldNames and SourceFieldNames and maps the kind string back to a TFieldType by scanning FieldTypeName from ftUnknown through ftSingle. Kinds it cannot parse become ftUnknown. A kind list shorter than the index just skips setting the type. The struct is held in a unique_ptr, so the header needs an out-of-line constructor and destructor, because TTableStruct is only forward-declared there. Rebuilding on every call is fine as long as callers call it after PrepareConvert; I'll say so in the header comment. SelectedPreviewRows uses the same indexes, and pads short preview rows with empty strings.

In TConvertItem I'll move both writer calls into a small method. I'll skip it when the writer is shared with an earlier item (SkipsWriterSetup), because changing its columns mid-write would change the statements for later rows. The SQL writer should also raise an error, not crash, if it still gets a null structure. That needs a look in the writer itself.

Tests should pin down three cases: reordered names, a stale name that falls back to the indexes, and an empty name list that uses the indexes. Each case checks field order, types, and that the second sample row's first cell belongs to the first delivered column.